The main window can only reach the program's state when it is built. It has no handle on anything that opens the other windows. Today a window like the search form builds the call details window itself. The main window and the forms it leads to should open other windows through a registry passed in from start-up. Tests can then record what was opened.

Today LoadMainWindow takes the DesktopState and a shown flag. It builds frmMain from the state alone, or from a test-installed factory that receives only the state. Because of that, frmMain's menus, toolbar and tray have no shared way to open other windows. Forms reached from it construct their targets directly. frmSearch, for example, makes a frmCallDetails on the stack and calls exec. To route openings through a WindowRegistry, the registry has to arrive at frmMain from above. The option I prefer is for mdlMain to hold it and pass it into LoadMainWindow. Reaching it through a global would work, but that would hide the dependency the same way the old dialer hook did.

The header gains a forward declaration of WindowRegistry. LoadMainWindow takes it after the state, and the factory signature grows to take both. Every caller has to be updated: mdlMain's three loads in Main, the load in FirstRun, and the tests. Probably the factory in RecordedFrames can simply ignore the registry. The frmMain integration test should load over a recording registry. It should assert that the window still loads and links, and that openings land in the recorder rather than making real dialogs.